The flat `core/` and `wire/` header directories have become crowded and hard to navigate. Headers should be grouped into subdirectories by concern, such as pool, outcomes, runtime, sessions, statements, values, operations, channel, config and errors. Every include across sources and tests must still resolve after the regrouping.

This file is a test of the pool. It covers which connection each checkout got, when the pool stopped a connection's task, and what the factory was asked to do. Today it includes `core/pool.hpp`, `core/driver_error.hpp`, `core/pre_recycle.hpp`, `core/pooled_client.hpp`, `core/runtime.hpp` and `wire/request.hpp` from flat directories. Those headers are moving into concern-based subdirectories, so these paths stop resolving and the test will not compile. The fix is to point each include at the header's new home: the pool-related headers under `core/pool/`, `driver_error` under `core/outcomes/`, `runtime` under `core/runtime/`, and `request` under `wire/channel/`. `common/oneshot.hpp` does not move.

I am renaming the paths outright rather than leaving forwarding headers at the old locations. Shims would keep two spellings alive and hide any stale include. Every other test and source file that includes these headers needs the same edit, and the build system's include directories probably need a look too. No behaviour changes here. The check is simply that the whole project, tests included, compiles and the existing pool tests still pass.